Three places hand-roll the same "write everything, retry after a signal" loop, and two places trim libsndfile's error text differently. In one of them a trailing newline survives into the message. The write handling and the error wording should be single and consistent everywhere.

Today `prepare_file`'s write callback and `rereadable_input` each loop over `write` by hand, retrying on EINTR. An identical `write_all` already exists, but it sits in an anonymous namespace in another file, so nothing else can call it. libsndfile error text is handled twice as well. The reader's `without_stop` strips trailing '.', '\n' and ' ', while `sound_format` strips only '.' and ' '. That lets a trailing newline through into its reason. I'll take `write_all` out of the anonymous namespace and declare it in the header, keeping its contract: false with errno set. I'll replace `without_stop` with an exported `prep::sndfile_error(SNDFILE*)` that calls `sf_strerror` and trims, and it needs a declaration that `sound_format`'s file can reach. The callers then read errno right after a failed `write_all` to keep their messages.

A test should check that the trimmed text has no trailing stop, newline or space for a file that cannot be opened. It should also check that a failing write still sets `write_error`, and that the spool copy reports "writing its copy failed".